On a settlement that has not been saved yet, a partial-payment row saved with its own button is written without a number. After the settlement is posted, that row gets the settlement's number, but it does not show under its line until the settlement is reopened. The row should show with its line straight after posting. The "shengyu_pay" (remaining) column in the lines grid should also have a highlighted title.

Tsettle inherits PostClick from TstockDoc. Posting in "n" mode gives the settlement its number, and the new test expects the partial row that was saved without a number to take that number. The partial dataset on screen was opened before that happened, so it still has no row for the line. The test expects one row with pre_d1_pay of 300 right after Post. I will override PostClick in Tsettle: it calls the base first, then calls openPartial again when mode is "n" and lines->active(). Reopening after the base has run reads the rows under the new number, and rows that belong to another settlement stay out. I check mode after posting because a failed post leaves it unchanged. If the lines dataset is not active, there is nothing to reopen.

TstockDoc::LinesColumns now takes a list of field names whose titles are drawn in magenta. Tsettle passes "shengyu_pay" so the remaining-to-pay column stands out. The test pins down several things. After Post, no partial row is left without a number. The new partial row carries 202403150001. The 'OTHER' row keeps its key. partial->recordCount() is 1. Deleting the settlement removes its own partial row and keeps the other settlement's row.